Saving settings over a read-only settings file currently succeeds anyway. The file is quietly replaced, because the save writes a new file beside it and renames that over the old one. A user who marks their settings read-only expects them to stay put. The save should be refused, report failure, and leave the old file and folder untouched.

WriteFileSafely writes the data to a temporary file made by CreateTemporary in the target's folder, then renames it over the target. The only check on an existing target is that stat finds a regular file. Rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is replaced. I want to refuse such a file before any temporary is made. Trying to open the target with O_WRONLY (plus O_CLOEXEC and O_NOCTTY) and closing it at once asks the kernel the real question, including for root. A mode-bit check or access() would only approximate that. The open does not truncate, so the old contents are not touched. A missing target skips the probe, and the header comment needs the new refusal spelled out.

The test makes the file 0444 and the folder 0777, then saves as an unprivileged child through RunWithoutPrivileges, skipping if privileges cannot be dropped. It expects failure, the old text still in place, and no leftover temporary in the folder.